The comparison tool encodes the same input twice, once through our engine and once through ffmpeg. It reports each side's streams but never shows whether libx264 ran with the same settings on both sides. A speed or size gap could come from a different preset or option, and today nobody can tell. The tool should report whether the two sides' x264 settings match, and print both settings lines when they differ.

Today main prints the stream lines that ReadMedia gathers for each output, then moves on to the allocation counts under KORVELO_ALLOC_PRELOAD. Nothing in that path checks the encoder parameters. libx264 writes a plain-text settings string into the stream it produces, beginning with "x264 - core" and ending in a NUL. Reading that string is the most direct evidence of what the encoder was actually told, so I prefer it to rebuilding the settings from ProfileOptions or from ffmpeg's command line. I will read the first 4 MiB of each output file, search for that marker, and take everything up to the next NUL.

Edge cases. If the file won't open, or the marker is absent, the result is empty. When both sides come back empty, the tool prints nothing, so runs with non-x264 outputs stay quiet. If only one side has the marker, the two strings differ and the tool prints DIFFERENT with an empty line for the missing side. If no NUL follows the marker within the buffer, the search returns npos and substr takes everything to the end of the buffer. A test should check three cases: identical settings report "identical", a changed option shows both lines, and a file without the marker produces no output.